The documentation has no picture of the builder's Options dialog showing the build cache setting, so users cannot see where to turn caching off. The existing test already opens that dialog with the build cache box checked. I want it to capture an up-to-date image there, with the builder launched the way a user normally opens a set.

The test ASecondBuildOfAnUnchangedSetComesFromTheCacheUntilOpt… clears the stamped cache files, then starts the builder with the quoted set path followed by a "/m" switch. It opens Options, waits for the page that holds IDC_OPT_BUILDCACHE, and checks that the box reads BST_CHECKED before unchecking it and pressing OK. That moment, with the dialog up and caching on, is the right one to photograph. Writing a separate test just for the screenshot would repeat all the setup, so I will add a gui::Photograph call on the options window right after the checked-state expectation and before the box is changed. I will wrap it in EXPECT_TRUE so a failed capture is reported without stopping the rest of the cache test.

I am less sure what "/m" does. It probably changes how the builder starts, and I do not want that in a picture for users, so I will launch with only the set path. Before I do, I need to check that the first build and the cache-hit build still behave as the later assertions expect without it. The test should pin down that the dialog is captured while the option is still checked.